The side axis titles on the left and right axes can overlap the tick labels. The title's x position depends only on the title rectangle's right edge. So when the labels are wide, for example "%.2e" values like 1.00e-12, or when the window is small or the graph is printed into a page box, the rotated title runs over the widest label. The title should always stay clear of the widest tick label, at any window or page size, with the same spacing used between labels and axis.

Today pl_draw_axis_labels measures the union of the drawn tick labels in a local PlotHitRect `area`, with a flag `any`. Both are declared inside the block that draws the labels. Later, the side-title branch places the rotated title at x = rp.right - t.cy - 4 and never looks at where the labels ended up. The title rectangle comes from layout fractions, so nothing stops it from landing on top of wide labels. That explains why the overlap depends on size.

I'll move `area` and `any` up to function scope so the title code can see the measured labels. If labels were drawn on the left axis, x becomes the smaller of its own place and area.left - gap - t.cy. On the right axis it becomes the larger of its own place and area.right + gap. When the title has a '^' exponent, the right-axis minimum gets an extra t.cy / 4, because the raised part reaches a quarter height further left. The hit rectangle already accounts for that reach. For that, `raised` has to be computed before x, not after drawing. I use the label gap (half the "D" height, clamped to 2–20), so the spacing matches the rest of the axis. The title only moves outwards. Pulling it inward would waste space when there is room.

Tests should run several window sizes on both axes with wide exponent labels. They should assert that the title hit rect sits at least `gap` outside the labels hit rect and equals the min/max of its own place and the clearance bound. They should also check that every rotated text_out uses the title's x. A GUI test should repeat this for resized windows and the printed page.